The memory-limit thread-count test pins ThreadsWithin(64, 100 MiB) strictly between 1 and 64. That ties the test to how much memory each thread is budgeted, so it breaks when that accounting is tuned. It should still check that some limit gives partial parallelism, without hard-coding which limit that is.

The test already sweeps `left` from 0 to 2 GiB in 8 MiB steps. It checks that ThreadsWithin(64, left) never decreases and that it reaches 64 by the end. Separately it asserts that exactly 100 MiB yields more than 1 and fewer than 64 threads. That one point is fragile: if the per-thread memory estimate changes, 100 MiB can land on 1 or 64. The pipeline's accounting of trimmed output capacity is probably also shifting, which may change the per-thread figure.

I'll keep the sweep and, inside it, set a flag whenever some `left` gives threads > 1 and < 64. After the loop I'll assert the flag with a message saying no limit gave a partial count. To leave headroom for a larger per-thread cost, I'll raise the sweep's upper bound to 4 GiB. The test still pins that the count never decreases, that it reaches 64 by the top of the sweep, and that some partial value appears along the way. It no longer says where that partial value appears.